FdIo manages its input and output stream objects by hand with raw pointers. Its delete-callback takes an untyped void pointer. This makes ownership and teardown order easy to get wrong. Streams should be owned so they are cleaned up automatically in a defined order. The deferred-delete callback should be typed, with no cast.

Today FdIo holds fdIn and fdOut as raw pointers. attach creates them with new, and the destructor deletes them by hand. deleteSelf takes a void* and casts it back to FdIo before deleting. I want std::unique_ptr members, so ownership is visible in the header and teardown cannot be missed. Order still matters: FdInput is built with a pointer to the output, so the input must die first. Declaration-order destruction would run fdOut's destructor before fdIn's, since members die in reverse order. But the destructor body runs first, and I would rather reset explicitly there with a comment than rely on member order. The raw in and out pointers must come from .get(), and so must the setInStream and FdInput constructor arguments.

Changing deleteSelf to take FdIo* means the call site must go through the typed deferDelete template instead of passing a void-pointer function. Probably FdManager gains that template in the same sweep, and IoWrapper follows the same pattern. A test should pin down that shutdown from inside a callback still defers deletion and frees both streams without a use-after-free. A plain destroy after attach should do the same.